Finding text in the call graph panel is slow on very large graphs. A search visits every node. Afterwards the filter proxy looks up each row it considers, and that cost shows up as stalls on the user interface thread. The per-node find state should be cheaper to build, clear and query, with no change in which rows stay visible or which nodes count as matches. Searching a large graph should then feel responsive.

Today CallGraphFindState keeps one Entry per visited node in a std::unordered_map keyed by node address with NodeAddressHash. Apply visits every node below the top level. The proxy then calls IsVisible or Find for every row, so each visit and each lookup goes through a node-based hash table: one allocation per insert, and pointer chasing on every probe. Clear also frees all of those nodes. I am replacing the map with a flat open-addressed table. Slots hold the node pointer and its Entry, probing is linear with a power-of-two mask, and a null Node marks an empty slot. That works because a real node pointer is never null. I keep mCount separately, so IsEmpty and GetEntryCount stay constant-time. Find returns nullptr right away when mCount is zero. That early return also covers an mSlots that was never sized, where the mask would be meaningless.

Insert grows the table whenever one more entry would make it more than half full. Grow doubles the table with a floor of 1024 slots, which keeps the size a power of two and leaves empty slots, so every probe loop ends. Clear fills the slots back to empty but keeps their capacity for the next search. I am not adding deletion, so tombstones aren't needed. A test should check that IsVisible still returns true for nodes without an entry, and that entry counts and matches survive Clear and growth past the first resize.